The scaled frame and the engine both restore last frame's dot footprints from the top row down, but each orders them its own way. The engine uses a per-row counting pass, while the scaled frame runs a comparison sort every frame. I want one shared row ordering used by both. That removes the per-frame sort cost at large scales and keeps the two restore paths from drifting apart.

Today `ScaledFrame::Compose` sorts `stamped_` in place with `std::sort` by (y, x), then skips entries equal to the one before so each place is restored once. `Engine::ComposeChanged` instead counts footprints per row in `row_counts_` (sized `height + kSpriteSize + 1`, since a footprint's top row lies in -7 .. Height - 1). It prefix-sums the counts and scatters into `restoring_`. I will move that counting sort into a small type in engine/footprint_order.h. It gets a `Reserve(dots, footprint side, height)` to size the row table and output, and a `Sort(points, count)` that returns the ordered array. The engine passes `kSpriteSize`, and `ScaledFrame::Reset` passes `side_`. I need to check that `side_` is already set at that point in `Reset`, and that `Sort` grows its output when the scaled frame reserves zero dots.

A counting sort orders by row only, so duplicate places are no longer adjacent, and I stop de-duplicating. Restoring the same place twice copies the same pixels again, so the result is unchanged and only a little work is repeated. Tests should pin down a few things. The rows in the output never decrease. Every input point appears exactly once. Top rows at the extremes, -(side-1) and height-1, land correctly. Points stay in drawing order within a row.